The PDF market reports use only the standard Helvetica fonts, and text is measured with one table of regular widths for plain ASCII. Bold text is measured as if it were regular, and other characters get a guessed width, so wrapping is unreliable. Long titles and headlines are never wrapped and can run past the right margin. The reports should use a real font such as DejaVu Sans where it is installed, and fall back to the standard font where it is not. Regular and bold text should be measured correctly, and long titles and headlines should wrap within the margins.

Right now PdfDocument measures text with a hard-coded HelveticaWidths table for characters 32 to 126, and any other character counts as 556 thousandths. textWidth and wrap are static and take no font, so bold text is measured with regular widths. The report writes its title at 22pt bold and its headline at 13pt bold as single lines, so a long one simply overflows. Adding a second table for bold would not fix this. The widths would still only fit Helvetica, and the document could not carry a real font. I will instead construct the document with two PdfFont values, regular and bold, and make textWidth and wrap const members that take a bold flag and ask font(bold) for widths. Measuring goes through the same WinAnsi conversion the output uses, so a character outside the code page is measured as the "?" actually written. In text() I also record which codes each font uses, so the font output can probably be limited to those codes.

The renderer needs to change as well. It has to load the two font files once, with the standard font standing in when a file is missing, pass both fonts to the constructor, and route the title, headline and paragraphs through one wrapping helper with their own line heights. I will keep the rule that a single word wider than the line gets a line of its own instead of being split. Tests should check a few things. Bold text should come out wider than the same regular text once a bold font with wider glyphs is loaded. A long title should wrap into several lines that each fit, except for an over-wide single word. Characters outside the code page should be measured as "?", and rendering should still work when the font files are absent.